On a busy PulseAudio server, creating or destroying an aggregate device can leave behind one of our own null sinks. A module load can finish after we have stopped waiting for it, and an unload can do the same. The leftover sink stays visible for the rest of the session and even after the backend shuts down. Such orphan sinks should be cleaned up whenever an aggregate goes away and before disconnecting, without touching sinks that live aggregates still own or are creating.

Today createAggregateDevice builds a sink name from our own prefix, "agg." and the lowercased uid, then loads module-null-sink and waits for it. If the wait gives up, the module can still arrive later, and nothing records it. destroyAggregateLocked unloads the aggregate's moduleIndex and does a round trip, but an unload that outlasts its wait leaves the sink in place too. I plan to sweep after each destroy and once more in the Impl destructor. The sweep lists the modules and unloads every module-null-sink that carries our PID as owner and our "agg." sink_name prefix, as long as no entry in aggregates holds its index. Doing the sweep at these points is cheaper and more thorough than trying to follow each timed-out operation on its own.

There is a hazard. Each wait gives up the loop lock, so another thread can be partway through createAggregateDevice, with its sink already loaded but not yet listed. The sweep would unload that sink. To prevent this, I record the sink name in a set while the function runs. A small RAII guard erases the name on every return path, whether the aggregate ends up listed or the create fails. The sweep matches a name as "sink_name=<name> " so that one name cannot match as a prefix of another.

In the destructor, the sweep has to run before stopReconnecting, because stopping ends every wait at once and the unloads would then go unanswered. Tests should cover four things: a load that times out and shows up late is removed by the next destroy, a concurrent create is left alone, a held aggregate's sink survives the sweep, and shutdown leaves none of our sinks behind.